The LZH decoder gets its input stream and packed-byte budget from fields on the reader object (lzhReader.archive, lzhReader.packedLeft). This ties it to the archive reader. Callers, including test helpers, have to set up and clear reader state by hand. The decoder should get its input directly when member decoding starts, so it can run without the archive layer.

At present, DecodeAll in this test helper writes the packed bytes to a temporary file and rewinds it. It then stores that file in lzhReader.archive and the packed size in lzhReader.packedLeft, and only after that calls StartMemberDecoding with no arguments. Inside the decoder, FillInput reads from lzhReader.archive and CountTakenBytes writes back into lzhReader.packedLeft. So the decoder reaches into the reader's record, and every caller has to remember to null out archive once it finishes. I want the stream and the remaining packed count to belong to lzhDecoder, with StartMemberDecoding receiving the file and the size directly.

Here that means passing file and the cast packedSize into the call, and dropping the assignments that set archive and packedLeft and the one that resets archive. The chunk buffer still comes from lzhReader, so the memset stays. The other decoding helper needs the same edit. Its fatal path can no longer count on the decoder having closed the file, so it has to close it itself. A test should check that decoding output is unchanged. It should also check that a fatal stop still returns nullopt without leaking the file.